Two PDF comparison tests still contain a leftover debugging hook. When KEEP_PDF is set, they copy our PDF and Qt's PDF into a directory and print the pixel difference to stderr. This one-line side channel clutters the assertions and makes the tests depend on the environment. The tests should just assert.

The loop in PdfWriterMatchesQtsPdfEngine checks fonts, structure problems and the pixel difference against Qt's engine. After that comes a crammed one-liner. If KEEP_PDF is set, it calls QFile::copy twice into a path built by string concatenation, with no separator added, and then runs pdfcheck::differingPixels a second time just to fprintf it. That was a local investigation aid. Its return values are ignored, it repeats the rendering comparison, and it makes the test's behaviour depend on an environment variable. DispatcherWindowTest's invoice test has the exact same line, keyed on the invoice name, so it goes in the same sweep.

I'm deleting the hook rather than tidying it into a helper. The assertions already report failures, and anyone debugging can add a dump locally. After removing it I'll check whether the QFile or cstdio includes, or the name variables, are still needed. No new test is needed, because the existing EXPECTs stay unchanged.